After seeking into an input file, `read_all` still sizes its buffer from the whole file length, as though reading from the start. The buffer should match what actually remains from the seek position. That avoids over-allocating, and over-allocating matters for large files read from an offset.

Today `InputFile::read_all` resizes its string to `size_` up front. It then keeps reading, and grows the string by 4096 whenever it fills. `seek` only moves the OS position (`_fseeki64` on Windows, `lseek` elsewhere) and remembers nothing. So after a seek, the initial resize assumes the whole file is still to come, and the guess is off by the offset. The loop probably still ends up with the right content, but the allocation is too big.

I'll have the class remember where the last seek put it, in an `offset_` member that starts at 0. Both `seek` variants record it before doing the actual call. `read_all` then starts from `size_ - offset_`, or 0 when the offset is at or past `size_`, so the unsigned subtraction can't wrap. Reads after a seek don't advance `offset_`. That is acceptable because the size is only a first guess, and the growth loop covers anything more, including a file that grew since it was opened. The header comment on `read_all` should say that after a seek it reads from there.

A test should seek partway into a file and check that `read_all` returns exactly the tail. It should also seek past the end and check that the result is empty.